MDX files written by other xBase engines can store equal keys in descending record order. Our index code treats such files as damaged and cannot find or remove those entries. We need to accept any record order within a run of equal keys, while still catching real disorder and duplicate entries.

Today `checkStep` compares the stepped-to entry against `from` with `compareEntry`, which orders by key and then by record number. It throws whenever the step does not strictly advance in that combined order. The tree walk in `visit` applies the same combined test. `remove` does a single `lowerBound` for (key, recno) and gives up if the entry it lands on is not an exact match. All three assume that equal keys sit in ascending record order. Our own trees keep that order, but a file whose equal keys hold descending recnos fails verification, walks, and removals.

I'll compare by key alone in both checks. A record that repeats under the same key is still reported as damage, and the message for it is worded separately. For lookup, I'll add `locate`. It tries the exact probe first, so our own files keep the fast path. If that misses, it searches from the start of the key with recno 0 and advances through the run of equal keys until it finds the record or the key changes. `remove` will go through `locate`. The header comment on `checkStep` also needs updating.

A test should take a tree we built ourselves and reverse each run of equal keys within every leaf. It should then check that verification passes, that walks return the stored order, and that every entry can be stepped from and removed.